The kDefaults table of default datatypes is laid out by hand in aligned columns, three entries per row, so it is easy to scan. Running the automatic formatter over the file would reflow the table and destroy that alignment. The table's hand layout should be kept whenever the file is reformatted.

kDefaults is an array of DefaultType entries: a type name, a number (1, 2 or 0), a quote string, and a prefix such as "C_" or "DEC_". The entries are padded so that three fit on each line in matching columns. That layout is chosen for reading, and clang-format would probably repack or re-indent it to its own column limit. Tweaking the project-wide style to suit one table would affect every other file. Using a different literal form would not help either, because the formatter still owns the layout. The narrow fix is to put clang-format off and on comments inside the initializer braces, so that only the entries are fenced. The declaration and the closing brace stay under the formatter.

No entries, values or order change, so behaviour is unchanged. One edge case is that the markers have to sit on their own lines, or the formatter may join them with the neighbouring entries. There is nothing to test at runtime. The check is that running clang-format on the file leaves the table as it is.